When the report tool is given bad arguments, it only prints its usage text to standard error and exits with status 2. The user is never told what was wrong: a missing FILE, an unknown command, an option with no value, a date that does not exist. Each such error should print a short message that names the problem, and keep exit status 2. Input the tool lets through today should also be refused: two FILEs, other date forms, year 0, a day range that runs past 9999-12-31. Read and plan errors should name the file or plan and give the reason. CSV fields that hold a carriage return or a line feed must be quoted.

The report tool test is one table of cases. Each case runs the built binary through std::system and compares the exit status, standard output and a fragment expected on standard error. For every argument error the fragment is just "Usage:". That only shows the tool gave up, not why. A missing --to and a bad month look the same from outside, so a user with a long command line has to guess which part failed. I want each argument failure to come with its own sentence, and the test should hold those sentences. Examples: "no command given", "unknown command 'totals'", "option --to is missing", "--today '2024-02-30' is not a date", "'plans' takes no option --today".

The checks themselves also have gaps that the table should cover. A second FILE must be refused ("more than one FILE") and not quietly dropped or used in place of the first. A trailing option with no value ("option --from needs a value") must not read past the end of the arguments. Dates of another form, such as 2024/02/03 or 2024-02--3, must fail as "is not a date". A negative day must not get through a lax number parse. A month 0000-01 must fail as "is not a month", since year 0 is outside the calendar the program handles. A trend that starts on 9999-12-30 and covers 3 days goes past the last representable date. It should say "runs past 9999-12-31" and not wrap or chart garbage. I check fragments and not whole stderr contents, so the wording can grow without breaking the test, but the key phrase for each case is fixed.

The runtime errors keep exit status 1 and gain context. A missing file should print its name before the read error, as "missing.tbr: 讀檔錯誤". The broken plan should give the reason after its index, as "plan 1: 金額超出範圍". The help case now runs "plans --help" and still expects exactly report::UsageText() on standard output with status 0, so help has to work after a command and not only as the first argument.

CSV output needs one more fix. A description can hold a carriage return or a line feed, and such a field has to be quoted, or a line break inside it would cut the row in two. Building a file with such a description just for this is awkward. I will call report::CsvField directly at the end of the test and expect "a\rb" and "x\ny" each to come back wrapped in double quotes.

The sample file gets simpler on the way. The old test code built descriptions through Big5 conversion and a separate builder. The shared test helpers now take a UTF-8 description in Flow and chain .Days on Flow, so every record but the unknown one is written inline in the call to FileBytes. The "unknown" record no longer has to copy the bonus record, because only its kind 7 matters. The expected CSV output stays the same. Some string literals are joined onto fewer lines, and the local Case struct becomes an anonymous const struct array. Both only change the layout.

What the test must still pin down: the plan file is not rewritten by any run, with both its bytes and its last write time unchanged. Every argument error exits with status 2 and prints nothing on standard output. Runtime failures exit with status 1. Each case checks its own stderr fragment. The other test files moving to the shared header have to build against the same helper signatures.